When a JSON source is set up, detecting whether the root node is an array fails for files that are not plain local files. The check for an opening '[' should work for any file the application can open as a data source, so those sources get the correct root node.

Today TJsonSourceOptions::RootNodeText builds a QFile from fileName, opens it read-only, and decodes the first line, reading at most 4096 bytes, with auto-detected encoding. If the trimmed line starts with '[' it returns "[]". A bare QFile only covers ordinary filesystem paths. Source files that need other handling, which the rest of the source-reading code probably copes with, fail to open here, so the check quietly falls through to whatever the function returns when no array is found. I want this check to open files the same way the other source readers do, through the shared OpenSourceFile helper declared in USourceFile.h. That helper returns a std::unique_ptr<QIODevice>, and I probably don't need to patch QFile-specific logic in here.

I'm assuming OpenSourceFile never returns null and reports failure through isOpen(). That needs confirming, because otherwise dereferencing file would crash on a missing file. With the change, the QFile include goes away and the USourceFile include comes in. The line limit and the decoding stay the same. A test should check that "[]" comes back for an array-rooted file of each kind OpenSourceFile handles. It should also cover the non-array case, and check that a missing file does not crash.